The benchmarks for the colour quantizer build a photo-like test picture (smooth gradients with a little noise, far more than 256 colours), but that generator is private to one benchmark file. Other benchmarks, such as ones for faster colour lookup or learning, need exactly the same input so their timings compare fairly. The picture should be available to all of them from one place.

Right now `PhotoLikePicture(side)` sits in this file's anonymous namespace. It allocates a square io24RGB bitmap in memory and fills each pixel from x, y and a linear congruential seed starting at 1. The blue and green channels are scaled gradients plus noise, red is a diagonal gradient minus noise, and `std::clamp` holds every value to 0..255. That call is the only reason this file includes <algorithm>. A second benchmark that wants the same picture would have to copy the function, and two copies can drift apart: a changed seed or formula would quietly make its numbers incomparable with these.

I'll move the function, unchanged, into a small shared header, photo_like.h, and include that here. The <algorithm> include then goes away from this file. The header must bring in <algorithm>, <memory> and the bitmap declarations itself. Its definition has to be inline, or kept internal, so that several benchmark sources linked into one binary don't break the one-definition rule. `BM_QuantizerLearns` calls it unqualified, so the name must still resolve from inside this anonymous namespace. The check is simple: the benchmarks still build, and this one learns from the same pixels as before.